The tests unset STATDESK_HOSTS, STATDESK_SITE and similar variables when they finish. When a variable is unset, the program falls back to its built-in real hosts. A later test that opens windows can then reach out to live servers. Every test should start and end with all service addresses pointing at a place that can never answer.

Right now the host-failover test sets STATDESK_HOSTS to its three local service processes in init(). In cleanup() it calls qunsetenv on that variable. STATDESK_SITE, STATDESK_FTP and the news address are never set, so they probably resolve to the compiled-in defaults. Once the variables are unset, anything that runs between tests or after cleanup, such as a startup task or a banner fetch, can dial the real service. The other test files show the same habit, and a few of them hand-roll deadHost() values for some variables but not all.

I want one shared helper in a new ClosedHosts.h, pointHostsAtClosedPort(), that points every address variable at a closed local port. I'll call it in init() just before the test sets its own hosts, and again in cleanup() in place of qunsetenv. That way the variables this test doesn't care about never fall back to the defaults. The same swap goes into the other test files. Because a closed port now gives a real refusal, the table-window error text should expect ECONNREFUSED rather than error 0. A test should pin down that no request leaves the machine.